The statistics run is slower than it needs to be. It commits separately for the run-start mark, for the flattened schedule entries, for the punch-day rewrite, and for the last shift pass and its finish mark, and every commit waits for the disk. Group these writes so that fewer commits are needed, and keep each rewrite all-or-nothing.

Right now runStatistics calls markStatisticsRunStarted, then writeScheduleEntries, then collector->rewritePunchDays as separate steps. Each probably commits on its own, and every commit waits for the disk. In the shift loop, the last collector->rewrite is followed by markStatisticsRunFinished as its own step. I want two shared commits. The first covers the start mark, the schedule entries and the punch days. The second covers the last shift pass and the finish mark, so the run counts as finished only when that final rewrite is durable. The intermediate passes keep their own commits. The comment already says the tables hold a mix of two runs until the last pass.

The rewrites already open their own Transaction for all-or-nothing behaviour. An outer BEGIN would make an inner BEGIN fail. So Transaction has to detect an open transaction through sqlite3_get_autocommit and use a SAVEPOINT in that case: RELEASE on commit, and ROLLBACK TO plus RELEASE on destruction. A failed inner statement may already have ended the outer transaction. Then those cleanup statements fail, and the destructor ignores the results. An exception inside either block has to roll back the whole group. A test should pin down two things. A failure inside rewritePunchDays must leave no run-start mark behind. A failure in the last pass must leave the run unfinished and that pass's table unchanged.